Code outside the canvas can currently grab the canvas's raw Qt painter and draw on it directly. That skips the canvas's pen modes, clipping and origin, so such drawing can disagree with everything else. Outside code should only be able to draw through the canvas's own operations. Code that temporarily moves the canvas origin should also be sure to get it back, even when an exception leaves the scope.

Right now `TCanvas::Painter()` is public. It returns the painter on the device, begun on first use, in canvas coordinates. At least one caller uses it: the over-size branch for the turned gradient in `TMyShape::PowerDrawShape`. That branch saves the painter, sets SourceOver, translates, rotates and calls `drawImage` itself. None of that goes through `ApplyMode` or the canvas's other operations. I am making `Painter()` private and adding a comment that explains why, so the compiler catches any remaining outside use. The gradient case moves into a shared turned-pattern helper, which PowerDrawShape calls with a flag for the over-size case. Other callers of `Painter()` still need a search and the same treatment.

The origin is the other weak spot: code that calls `SetOrigin` and later restores the old value by hand leaves the canvas shifted if something throws in between. I am adding a small non-copyable guard. It holds the canvas by reference, records `Origin()` when constructed, sets the new origin, and restores the old one in its destructor. Nested guards unwind in reverse order, so each one restores what it found. A test should check that the origin is back after a scope exits normally and after one exits through an exception. The turned-gradient drawing should also still put its ink in the same place as before.